A new alarm's action is "nothing" until the Options window is built. That window's constructor then picks Beep and the "Once" frequency by driving its own controls. So an alarm that goes off before the window exists does nothing, and the defaults live in a window rather than in the alarm. A new alarm should beep from the start, and the windows should only show the defaults.

Today AlarmSettings starts with m_action set to AlarmAction::None. The header comment says None holds only until the Options window first selects Beep. OptionsWindow's constructor sets the frequency to onceFrequency(), sets the action page's text to "Play Beep Sound" and fires combo2Click to make the choice. So the model's first values depend on a window being constructed. That is fragile, and it hides a None state that the user can never pick. I'd rather the model own its defaults: a static constexpr defaultAction of Beep initialises m_action. The class comment will list the full starting state, with the windows showing those values. I'll drop the constructor's seeding calls and the AlarmFrequency include. The frequency seeding probably isn't needed if AlarmSettings already starts on "Once", but that needs a look. None stays in the enum, since AlarmActions still has to handle it.

For tests, firstValues should expect Beep. noActionDoesNothing has to set None explicitly instead of relying on the initial value. The Options window tests probably need to show the page reflecting Beep without the window ever writing to the model. A check that typing into the combo never chooses an action, with actionChanged staying at zero, pins that down.